Today the hardware-facing pieces (the virtual and real clocks, the in-memory RS-232 port, file access) live in the `ui` namespace. `panel_ids.h` also sits under `ui/`, though it belongs to the application. Because of this, the Modbus link can only be exercised through a full App with a loaded window, even in the CRC/receive benchmark. The wanted outcome is a separate `platform` layer for these pieces, with the panel-id header owned by the app. The link should then be testable and benchmarkable without any window, and the tests should follow the new layout.

The panel model tests build a `ui::VirtualClock` and hand it to `ui::PanelModel`. The header-consistency test reads `panel_ids.h` from `VEK_SOURCE_DIR + "/ui/"`. Once the clock moves to `platform` and the header moves to `app/`, this file stops compiling and its resource test looks in the wrong place. So I retarget the fixture and both `Dispatch` tests to `platform::VirtualClock` and point the file read at `/app/panel_ids.h`. Nothing else in these tests should need to move. `PanelModel` still takes a clock as its first argument, and the header-versus-resource check keeps its regex and its two-way comparison.

The same rename runs through the other rigs. `ui::Platform` becomes `Services`, `MemoryRs232` and `PosixFiles` become `platform::`, and the `RS_PARITY_*` constants follow them. `LinkState` no longer carries `panelMain`, because the lamp and message are now shown from app-side code that reads `app.st.panelMain`. I'm choosing a real namespace split over a `using` alias in `ui`. An alias would keep the benchmark tied to window code, which is exactly the coupling I want gone. What must stay pinned is that every `inline constexpr int` in the relocated header still matches the resource ids both ways. Timer ticks and event ordering must also behave the same with the clock from its new namespace.